The main window is not reliably reachable through the desktop's accessibility bus, so screen readers and similar tools may not see it. On Wayland the window is also not tied to its launcher entry. Accessibility should be on for this program from the start. Editors it opens through xdg-open should still follow the user's own session settings and not inherit the program's overrides.

Today main sets the locale, prefers X11 under Wayland, and then constructs QApplication. Nothing sets the environment switches that Qt and GTK read at startup to decide whether to talk to the accessibility bus, so whether the window is exposed depends on the session. Those switches only take effect before the toolkits start, so they have to be set right after PreferX11UnderWayland and before QApplication. The same goes for the desktop file name, which is the Wayland app id the desktop uses to match the window to its launcher. I set it from ZORVANE_APP_ID before the application object exists.

Setting the variables process-wide has a cost. XdgEditorLauncher starts xdg-open as a child, and the editor it opens would inherit our forced switches, which would override the user's session. So the object that turns the switches on has to remember which ones it set itself, as opposed to ones the user already had, and give the launcher an environment without ours. Main keeps that object and passes it with the explicit "xdg-open" program. The launcher's default stays empty so tests can build it without switches. One edge case: a switch the user set, such as NO_AT_BRIDGE=0, keeps the user's value in our process and is passed on to the opener unchanged. A test should pin down both rows, one with nothing set by the user and one with a user value, and check that the rest of the environment, such as PATH, reaches the opener unchanged.